DocumentManager is exported from the host library one member at a time, so its class-level type information is not part of the host's interface. Code outside the library, such as the window's code, needs that type information, and so do the sanitizers' checks of virtual calls through TzApDocManager. Today those uses can fail to link, or can be reported as bad calls. The whole class should be the host's exported interface, and its current behaviour should not change.

Right now DocumentManager puts TZAD_HOST_API on a few members only: instance, open, create, reset and the static absolutePath. That exports those functions' symbols. It does not export the class's vtable or its typeinfo. The class overrides TzApDocManager's virtuals, curDocument among them. Code in another module that calls through the base, or that needs the class's type information, then has nothing exported to refer to. The window's code needs it, and so do the sanitizers' vptr and cfi-style checks on virtual calls. Those checks probably compare type information across module boundaries and need one shared, visible copy.

Tagging more member functions one by one does not reach the vtable or typeinfo. So I am moving TZAD_HOST_API to the class declaration itself and taking it off the individual members, because it becomes redundant there and would probably clash with a class-level attribute on some compilers. Every member becomes visible as a result, including private ones like makeCurrent. That is acceptable for the host's own interface. A separate small header exports headerVariable and saveDrawing, so host libraries and tests can reach those without touching the database internals. I still need to check that no other translation unit relies on the old per-member exports in a conflicting way. I also need to check that the build still links with sanitizers on. A test that opens a sample drawing and makes virtual calls through the document manager, under sanitizers, should run clean.